The test suite around the GUI's configuration file, and the GUI tests around it, has grown into many narrow cases. Each one pins a small corner of the reader or writer, and each has to be kept in step whenever the code moves. I want a leaner suite that still guards the behaviour users depend on. The start values must write the documented file. The fill colour line must appear only when automatic colour is off. Every value must survive a write and read. nivelo must still take the GUI's file. Narrow cases that add upkeep without guarding those promises should go.

Today the configuration file tests take one case per detail. One checks that the start values give kStartFile. Another checks that the COUL_REMPLISSAGE line appears only once automatic_colour is cleared. Others cover the side-letter encoding of COTE_RECADRAGE and COTE_FOND and the O/N switches, and keys read in any case. Colour bytes wrapping (300 becomes 44) has a case, as does a short colour keeping its missing bytes. So do a missing file, unknown keys with their printed "paramètre inconnu" message, and bad values leaving defaults. An overlong REPERTOIRE1 line refused whole has its own case, and a separate ParseInteger test covers wrapping and empty input. RoundTripRestoresEveryValue already writes and reads back every value, including automatic_colour and fill_colour[2].

The need is upkeep, not a fault. Most of these cases restate what the round trip already exercises, or pin one parsing corner at a time. Every change to the writer's layout or the reader's messages means touching several of them. The other test files are being trimmed in the same way. Preview tests for load and save config, the refused image and About go. Startup tests for the work directory, quitting, pumping and the cut error box go too, and the long pixel and menu-text checks shrink to one BACKDROP_GREY sample.

I don't want to lose the colour rule, because it is the one conditional line in the written file. Rather than keep a separate test, I fold it into StartValuesGiveTheDocumentedLines. The start values already give no colour line, since automatic colour is on then. After that check, I set fill_colour[0] to 255 and clear automatic_colour, and expect kStartFile followed by "COUL_REMPLISSAGE=255,0,0". That one test now covers both halves of the rule. It does rely on the fixture leaving fill_colour[1] and [2] at 0, so I'll confirm the fixture's reset before trusting that expectation. I also reword the file's header comment. Files are written by nivelo_gui and read back by it and by nivelo; the old wording suggested nivelo_gui and nivelo read them on equal footing.

I could instead keep the narrow reader cases and collapse them into one large table-driven test. But that keeps the same coupling to exact messages and wrap values. Dropping them is the cleaner cut.

The cost is real, so I'll be explicit about it. Case-insensitive keys, the byte wrap of colour values, short colours keeping bytes, unknown-key reporting, and overlong-line refusal are no longer pinned here. ParseInteger's wrapping and its handling of empty or bare-sign input lose their test too. The code behind them stays as it is. I should check whether anything else in the project still exercises these paths, especially the overlong-line and missing-file handling. If nothing does, that loss is worth recording.

What must stay pinned is the start file exactly, the colour line appearing only without automatic colour, and the full round trip. The nivelo-side test of taking the GUI's file, with its quoted directories, stays untouched. After trimming, the remaining tests must still pass on their own, with no removed test having set up state that a kept one relied on.